Loading the employer parameters looks up every column by name through a separate index step. That is verbose, and a misspelled or missing column probably goes unnoticed. Reading a field by name should be short and should fail clearly when the column is not in the result.

Today loadFirm reads the single parameters row through the lambda t. For each field it calls r.asString(0, r.columnIndex(...)), and it reads FZ_DEN through asInteger with a columnIndex call as well. If a name is absent, columnIndex probably returns an invalid index, and I still need to check what asString and asInteger do with that. It may well be a blank string or a zero rather than an error. I want db::SqlResult accessors that take the column name directly and reject an unknown one, and the certificate code elsewhere is moving to the same form.

Some other readers loop over many rows and resolve their columns once, up front. That gains nothing here, because there is one row and each field is read once, so passing the name straight to the accessor is the simplest fit. The empty-result check that throws EMyError stays as it is. One thing to confirm: the fields here are upper-case (NAZOV, FZ_DEN), while other queries use lower-case names, so the name lookup must match columns the same way columnIndex did. A test should check two things. A complete row must still fill Firma with the same trimmed values and the same FZ_DEN. A result with a missing column must raise an error instead of returning empty data.